The main window has no way to show how a load or an import run is going. Progress and error messages reach only the status bar, and errors go only to the board's error log. Users want a non-modal progress dialog that shows the current state and keeps a running log. Importing log files should also offer a file dialog with sensible filters. Closing the window in the middle of a run should be deferred until the run ends, not break it. All of this should be testable without real file dialogs.

Right now onStateChanged sets the status bar text when ShowStatus is true and ignores AddLog. onLoadError writes only to the board's error log and drops the Message. Nothing keeps a handle to a progress window, so these texts have nowhere else to go. I'll keep the dialog in a QPointer, since the dialog deletes itself on close. A LoadDialog accessor then returns it or nullptr, and the handlers can call its UpdateInfo whenever it exists. The header also gets the run machinery: loadBoards, visitLoad, importFiles, importRun, sendMessage, beginRun/endRun/abandonRun, a LoadRun pointer, m_running, and m_closing. If the window closes during a run, m_closing lets unload wait until the run has ended instead of tearing things down underneath it.

For imports, the filter string is built by a static ImportFileFilter, so it can be checked in isolation. It lists the board's own log pattern only when the board has one, then text files, then LHA archives only when CanUseUnlha is set, then all files. An OpenFilesHook lets tests supply file names in place of a blocking dialog. Tests run against boards on the simulator. They should cover the messages the dialog shows, the user closing the dialog while a page is still being fetched, stored message counts after a load or import, and that filter's exact text.